When an Excel XML workbook's page setup has a header or footer with a character the cells' code page cannot hold, it should be treated like such cell text: left out and added to the book's count of refused texts. The rest of the page setup, including the footer and margins, must still be read.

Cell text that cannot be converted is already skipped and counted in the book's refusedTexts. Page setup text should follow the same rule. I still need to check how the PageSetup reader handles a Header or Footer x:Data value that fails conversion today. It might abort the import, skip the other children, or store broken text. I also need to confirm that it steps past elements that have content and end tags, such as a Footer holding a child element. If an unconvertible header is dropped, the header a new worksheet starts with should stay. So the test compares it against an import with empty options rather than hard-coding the default.

The test should fix five outcomes. The import succeeds. refusedTexts is exactly 1. The header equals the default. The footer reads "F" even though it contains a child element and an end tag. A left margin of 1 inch after the footer comes out as 25.4 mm. Since character references feed this path, the XML text decoder should also reject a truncated reference such as "a&#" as a data error. I want that case pinned in its tests.